Each worker thread keeps a few hundred KiB for as long as it lives: the deflate compressor's tables, its filtered-row and output buffers, and the resizer's per-thread lane buffer. All of these come from the ordinary heap, so with eight threads the first pieces of a job spend their time on hundreds of small page faults. I want these long-lived per-thread buffers to share huge pages across threads, so the cost is a few faults. A freed buffer should be reused for the next request of about the same size. Blocks must be 64-byte aligned, and any thread must be able to free them by address alone.

Today this file offers allocate_zeroed and free_zeroed, which hand out cleared blocks backed by huge pages, and fault_in, which pre-touches them. The per-thread state elsewhere does not use them. The piece compressor grows its buffers with make_unique_for_overwrite, and zlib gets its tables from its default allocator. The resizer's thread_local lane vector uses the standard allocator. Each of these is modest, but every thread touches its own fresh small pages. That is where the faults pile up.

Giving each buffer its own allocate_zeroed block would waste most of a huge page per buffer. Instead I want one shared arena that carves blocks out of huge pages, protected by a mutex because all threads draw from it. Requests are rounded to size classes in eighths of a power of two, starting from a 64-byte step. A freed block then fits the next request of roughly its size, the waste stays within an eighth, and there are few spare lists. With eight steps over eleven octaves, the classes reach 512 KiB. Anything larger goes to aligned_alloc, since a handful of such blocks would each waste a huge page. When the current huge page has less room left than the class size, I take a new one and abandon the tail. Nothing is ever returned to the system, which matches the intended use.

zlib's zfree passes only an address, so each block carries a 64-byte header holding its class index. The header also holds the next-spare link while the block is free. Keeping it at 64 bytes preserves 64-byte alignment of the returned pointer. Large blocks store an index at or beyond CLASSES, so free knows to call std::free. The size check against SIZE_MAX / 2 minus the header guards the rounding arithmetic and throws bad_alloc. Reused blocks are not zeroed, and the documentation must say so. The arena object is heap-allocated and never destroyed, because thread_local destructors can free blocks after static destructors have run. Freeing a null pointer should do nothing, as callers free buffers they may never have grown.

The callers need changing too. The compressor installs zalloc and zfree that turn bad_alloc into Z_NULL, keeps raw scratch pointers, and frees them in its destructor. The header gains a ScratchAllocator so the resizer's lane vector can live in scratch pages. Separately, it is worth reserving the resizer's weights up front so growth does not keep copying them into fresh pages.

A test should run several threads allocating a spread of sizes that covers tiny requests, class boundaries, and one above 512 KiB. It should fill each block with a per-thread value and check that no two live blocks overlap. It should check 64-byte alignment, check that freeing and reallocating the same size returns the same address, and check that freeing a null pointer is harmless.